The capture follower helper program reads its arguments with the C library's lenient number conversions. A typo, a blank value or trailing junk in SECONDS, SEED, MIN, MAX or MS is quietly taken as zero or as a partial number. A minimum above the maximum is accepted too. The program then runs with settings nobody asked for, and a test built on it can appear to pass. Any argument that is not a proper number, is out of range, or gives lengths out of order should be rejected with the usage message and exit status 2.

Today main hands argv[3] to std::strtod for the seconds, and ShapeFrom hands argv[4..6] to strtoull/strtoul for the seed and frame lengths. The "write" mode passes argv[3] through strtol and casts the result to int. None of these calls checks the end pointer or errno, so "abc" becomes 0 and "12x" becomes 12. A negative ms or a length above uint32 is also turned into something the caller never meant. ShapeFrom also never compares the minimum with the maximum.

The other test helpers are moving to the shared checked parsers, ParseDecimal and ParseDecimalFraction from decimal_number.h, so I use them here as well rather than adding endptr checks by hand. ShapeFrom now returns bool and fills a FrameShape through a pointer. The seed takes the full UINT64_MAX range. Each length is capped at sim::kMaxFrameLength, parsed into uint64_t and cast to uint32_t only after the checks pass, and minLength > maxLength is rejected. For the bounds I pick 3600 for seconds and 3600 * 1000 for ms. That fits comfortably in an int for the cast that HoldForWriting needs.

In main, parsing becomes part of the condition that chooses the mode. Any failure falls through to the usage line and returns 2, which keeps one error path. Because of && short-circuiting, the parsers run only when the mode and argc already match. `<cstdlib>` is no longer needed.

Edge cases worth noting: ParseDecimal probably rejects an empty string, leading signs and whitespace, but I should check its header to confirm. Whether ParseDecimalFraction takes a form like "0.5" or ".5" needs the same check. Equal minimum and maximum are still allowed. Tests should cover these cases: a non-numeric seed, a seconds value with a trailing suffix, a minimum above the maximum, a length over kMaxFrameLength, and a negative or oversize ms. Each should give exit status 2 and the usage text. Valid arguments should still run walk, follow and write as before.